The tap between ZOOM and the server costs more than it should on every search. Each answer the server sends is copied into a holding buffer before it is checked and passed on, even when the whole answer arrives in one read. Requests ZOOM writes wait for the next poll before reaching the server, and answer bytes handed to ZOOM wait another poll before ZOOM reads them. Answers should pass through with no extra copy when they arrive whole, and requests and answers should move without needless round trips. Refusals should report the answer that was awaited when the refused answer began.

Today `Pump` does everything in one pass. It reads ZOOM's side, records the requests, writes them to the server, reads the server's side and writes what was checked to ZOOM. `TakeServerBytes` starts by appending every read to `FAnswer`. The scan runs over `FAnswer`, checked bytes are copied from it into `FDown.Held`, and each whole answer is erased from its front. An answer that arrives whole in one read is therefore copied twice: once into `FAnswer` and once into `FDown`. A large answer also makes `FAnswer` grow, which is why the code reserves space ahead and shrinks it afterwards.

I will keep `FAnswer` only for an answer that spans reads. If `FAnswer` is already non-empty, an earlier read began the answer, so the new bytes are appended and scanned as before. Otherwise I scan a view over the bytes just read. If the answer is whole, I step the view past its length. If it is not, I assign the unread tail to `FAnswer` at that point. `FPassed` stays an offset from the start of the answer in both cases, so copying `answer.data() + FPassed` into `FDown` works the same either way. The length-based reserve now belongs after that assignment, in the not-whole branch, because only then does `FAnswer` hold the answer. Shrinking applies only to the copied case. The loop now ends when the current source is empty, not when `FAnswer` is. The scan then receives views whose bytes are not kept between calls, so it probably needs to track its own byte count rather than rely on the buffer passed to `UpdateChecked`. That side is handled in the scanner.

On timing, I split the request half of `Pump` into a public `PassRequests`. `Await` can then call it right after ZOOM's processing sends an APDU, and again after firing socket events. A request no longer waits out a poll before it reaches the server. `Pump` still calls it first, because the rule that an answer never comes before its request has been passed on still holds. I make `Write` return the bytes it wrote, and `Pump` records in `FPassedToZoom` whether it gave ZOOM anything. `Await` can then raise the read event when ZOOM asked for reads, instead of polling again to learn that the bytes are there. `Pump` resets the flag on entry, including the early return when there is no ZOOM socket.

Passing requests more often exposes a flaw in `Refused`. It reported `FAwaited.front()` as of the moment it is asked. If nothing was awaited when a bad answer began, and a request came through after that, the refusal would name an answer that was not awaited at the start. The scan already holds the turn it was built with, so I report `FScan.Turn().Awaited`. The header comment on `Awaited` needs to say this too.

Edge cases are several answers in one read, and one whole answer followed by the start of the next in the same read, where the tail becomes `FAnswer` with `FPassed` at what the scan checked of it. Another is a copied answer that completes with bytes of a following answer behind it. Those bytes stay in `FAnswer` and are scanned from the copy, which is correct because the rest of that read was already appended. The cases where `FZoom < 0` must stay inert in both `Pump` and `PassRequests`.

Tests should check the following. An answer arriving in one read reaches ZOOM unchanged and leaves `FAnswer` empty. Two answers in one read are both counted and pop their awaited tags. An answer split over several reads, including one split inside its header, passes the same bytes. A trailing partial answer resumes correctly on the next read. `PassedToZoom` is true exactly when bytes went to ZOOM. A refusal reports the awaited tag from when the answer began, even if a request was passed after that.